The end-to-end tests drive the simulated printer through the real link only on a clean line. Nothing checks what happens when the printer's answers arrive damaged or the line picks up stray bytes. In those cases the link resends, and the printer has to recognise the repeat and not print it a second time. A sale that is lost or printed twice is a fiscal error. I want an end-to-end check that, under heavy corruption and noise, every sale lands on the receipt exactly once.

The existing end-to-end test opens the simulator's slave path with a link::SerialPort, starts an FpuProtocol, and runs sales, refunds and reports over a clean line. The simulator already accepts fault settings through ParseFaultSpec into SimulatorOptions::faults, takes a seed, and exposes fault_counters(). So I can switch on the faults from inside the test. No new plumbing is needed, only the faults header.

I'll use high rates, corrupt=0.2 and noise=0.3, with a fixed seed of 11 so the run repeats. I'll open a fiscal receipt and sell the same item 40 times. The important case is an exchange where the link gives up after three damaged answers in a row, which these rates can produce. I shouldn't make every SellItem succeed, because that would make the test flaky. I'll count the failures and attach the count to the message instead. What must hold is the receipt: the printer received the command, so the item has to be there exactly once. It must not be missing because the link gave up, and it must not be doubled because a resend was applied again. I read the receipt through sim.printer(...) as the size of model().receipt().entries, and I read it before stopping the simulator.

The test should pin down that the item count is exactly 40. It should also check that both the corrupted and noise counters are non-zero, so a run where the faults quietly never fired cannot pass. The test stays inside the KELO_SIM_HAVE_LINK guard like its neighbours.